The print benchmark only measures reports driven by host records: fill, layout and drawing for a number of records, optionally with pictures. There is no way to see what a template itself costs when it holds very many labels placed directly on the report, with no host data. Large templates of that kind should load, lay out and print in time that grows linearly, so the cost per label stays flat. The benchmark should gain a `--labels` mode that times such reports in separate processes: by default 10,000 labels and 99,990, the most a template holds. It should report load, layout, draw, total and microseconds per label.

Today main walks the arguments and expects every option to be followed by a value. `--records` marks a child process that runs RunOneSize once and prints one measurement line. The parent side, MeasureSize, starts the executable again `runs` times with `--records` and the size, keeps the run with the median total, and records the highest peak memory. RunAll turns those results into a table. Nothing in this path builds a report without host data, so the cost of the labels themselves is hidden inside the record runs.

The template comes from the shared bench code. BenchTemplateText writes the report-style section inline: letter paper, an 8 by 10.5 inch report half an inch in, no border. I move that block into a TemplateWriter method, ReportStyle, so a second generator can share it. BenchLabelsTemplateText(count) then writes that style and a single default style. Under REPORT it writes one LABEL key per control and then the labels, in a grid 8 across and 60 down, spaced 95 by 17 and 90 wide. The cell index wraps modulo 480, so positions repeat after 480 labels. Declaring it in the bench header with a comment keeps the intent clear.

On the program side I want the measuring machinery reused, not copied. MeasureSize gets a trailing `labels` flag that defaults to false, so existing callers are unchanged. When it is set, the child is started with a separate label-count option in place of `--records`. The child, RunOneLabelCount, writes `labels.qnf` next to the session's template path. It times zBxCreateReport as fill, engine::RunLayout as layout and zBxPrintReport as draw, then frees the report. It echoes any session messages to stderr and emits the same keys the record runs use: records, pages, fill_ms, layout_ms, draw_ms, peak_kb and messages. That way TotalMs and the median selection work unchanged. Pages is taken as engine::GetPages().size() minus one, probably matching how the record child counts; I should check that RunOneSize agrees. RunLabels prints a table whose last column is total times 1000 divided by the count. The count is never zero, because PositiveNumber rejects anything that is not positive.

Parsing needs care. `--labels` takes no value, so it has to be checked before the "wants a value" test, or a trailing `--labels` would throw. Dispatch order matters too. A `--records` child comes first, then a label-count child, then `--labels` in the parent, which uses the `--size` values if any were given and kDefaultLabelCounts otherwise. The usage line changes to show `--labels` as an alternative to `--pictures` and renames the size argument to COUNT, since it now means either records or labels. If `--pictures` is given alongside `--labels`, RunLabels ignores it and always passes None, which seems fine for now.

Other parts of the project probably shift with this: some layout tests now expect a record that no page holds to start where it is, not on a fresh page. The hostile-input test now expects a "did not fit on its pages" message twice. Those belong to the engine, not this benchmark, but the labels bench will report message counts, so it may surface such messages too.

A test should pin down that BenchLabelsTemplateText with a small count loads without messages and lays out to the expected number of pages. The existing record template should still produce the same report style now that it goes through ReportStyle. Running `--labels` by hand should show microseconds per label roughly level between the two default counts.